Escaping and unescaping card text gives different results depending on the field's font charset. With an ANSI font, a Shift-JIS character whose trail byte is a backslash is split, so "ソn" reads back as a line break. Escaping a stray lead byte just before a comma or line break lets it swallow the inserted backslash, which corrupts the stored line. An image reference broken by a bare "\n" is still kept as a reference, although one broken by "\r\n" is not. Stored bytes should read and write the same whatever font displays them, and escaped output should always scan back to its input.

Right now escape_text and unescape_text take the charset as a hint for how to step through bytes. With 128 or 1 they step over double-byte Shift-JIS characters. With 0 they go byte by byte. For SO, whose trail byte is a backslash, a charset of 0 means unescaping SO "n" yields "\x83\r\n", and escaping SO alone doubles its trail into "\x83\\\\". The bytes in a card file do not change when the user picks a different font for a pane. So the same line scans one way in one pane and another way in the next, and an escape/unescape round trip through an ANSI-font field silently rewrites the text. The display helpers take per-field charsets and feed them straight into unescape_text, so the inconsistency reaches what users see.

I want the scanning to always respect double-byte characters. The charset can stay in the signature, since callers pass it, but it should no longer decide where a character boundary is. Having each caller force 128 instead would spread the fix across every call site and still leave the functions open to the wrong answer. With one rule, SO "n", HYO "\\," and "\\" SO "n" at charset 0 all give the same results as at 128.

One edge case appears once lead bytes are always honoured. A lone lead byte directly before something escape_text must escape, such as a comma, a line break, or an apostrophe when ESCAPE_APOSTROPHE is set, would pair with the inserted backslash on the next scan and hide the escape. Only in that position would I replace the orphan lead byte with '?'. A lead byte at the very end, or before a character that is left alone, as with "\x83'" without ESCAPE_APOSTROPHE, is harmless and stays as it is. I also want to make image references consistent. A reference has to close before the line ends, and that has to hold for a bare "\n" the same way it already holds for "\r\n" and "\r". Otherwise the kept reference would span an escaped line break, and its leading backslash should be doubled.

The tests should pin the charset-0 cases to the same outputs as 128. They should cover the '?' substitution before a comma, before a line break at charset 0, and before an apostrophe only when ESCAPE_APOSTROPHE is on, and the untouched lead byte in the other positions. They should also cover the "\n"-broken reference being escaped. Callers that pass charset 0 probably deserve a look to confirm nothing relies on the old byte-by-byte behaviour.